The gun dealer and car dealer screens each look up and redraw the same shared controls: the new and old price labels, the cash label, and the Buy and Sell buttons. They also each set the selected radio button without emitting signals. The two copies of this code can drift apart, and any change to the shared part has to be made twice. The shared controls should be found and drawn in one place, with identical behaviour on both screens.

Right now both GunDealerScreen and CarDealerScreen hold their own m_lblNewPrice, m_lblOldPrice, m_lblCash, m_btnBuy, m_btnSell and m_btnClose pointers. Each constructor fetches them with FindControl after BuildControls. Each refresh() checks the selector matching the dealer's selected() under a QSignalBlocker on m_selectors, then writes the prices and cash and enables Buy and Sell. Meanwhile DealerScreen::connectButtons() looks up btnBuy and btnSell by name a second time just to wire them. m_btnClose is stored but never read. The shared state already lives on a common Dealer type, since both subclasses call the same accessors, so the base class can draw it.

My plan is to move the shared pointers into DealerScreen. connectButtons() will find them once, since both constructors call it after their control tables are built, and will reuse m_btnBuy and m_btnSell for SendOnClick. A new showCommon(const Dealer&) will handle the selector and the shared labels and buttons, and each refresh() will call it before filling its own fields. I'm not adding a separate lookup hook, because connectButtons() already runs at the right moment. I'll update its comment to say that it now also finds controls. I'll drop m_btnClose, since Leave stays wired by name. The header needs QLabel and QPushButton forward declarations plus a Dealer declaration. The source needs dealers.h, QAbstractButton and QSignalBlocker. A test should check that after refresh() on each screen the prices, cash, button enablement and checked selector match the dealer, and that setting the selector emits no toggle.